The device window currently does two jobs. It opens the popup menu and handles full-screen switching, but it also carries out every menu command itself: About, Readme, Whatsnew, Manual, Config, Keys, Hiscore, Splashscreen and Exit. Because of that it depends on the beeper, the auxiliary windows and the shell opener. The window should only deal with its own concerns: opening the popup, the in-game menu and the windowed/full-screen switch. Running the commands should live elsewhere, so that each part can be understood and tested without the whole window. What the user sees and how every command behaves must stay exactly as it is today.

Right now TForm1::runCommand switches over MenuCommand. It forwards About, Manual and Keys to aux_ when that is set. It sends Readme.txt, Whatsnew.txt and Config.ini to openWithShell, which passes the bare name to shell_ and ignores any failure. Hiscore goes to pm_8_hiscoreClick, which calls device_.resetHiScores() and then beeps through beeper_, or through QApplication::beep() when there is no beeper. Fullscreen and Splashscreen go to their own click handlers, and Exit calls terminate(). All of this is why the file includes beeper.h, aux_windows.h and shell.h. It mixes deciding what a command means with the window's own presentation work.

I plan to take runCommand, openWithShell and pm_8_hiscoreClick out of this file and leave the window owning only createMenus, menuItem, the context menu, pm_0_menuPopup, setSplashScreenTick and pm_10_fullscreenClick. I could trim the switch and keep part of it here, but then command dispatch would still be split between two places. Moving it out whole gives one home that needs aux_, shell_ and the beeper, and the window keeps only what it has to touch. Fullscreen switching stays here because it changes the window itself. Splashscreen ticking also stays, since setSplashScreenTick updates the checked state on the popup item.

The new dispatcher has to keep each edge case. A missing aux_ or shell_ must still make the command silently do nothing. Shell failures must stay silent. The beep fallback must still happen when beeper_ is null. None must stay a no-op. The header has to drop these declarations, and every caller of runCommand, whether the popup's trigger wiring or the in-game menu, probably needs to be rewired, which I still need to check. Tests should cover each command: the right file name goes to the shell, the aux opener is called, the hiscore reset happens together with exactly one beep on either path, and nothing crashes when the collaborators are absent.